A formatted Excel export over the D-Bus DDE link is slow. Every row sends three formatting commands (select the row's range, set its font, set its shading), and each block sends a range select plus borders. Each of these commands waits for a full round trip before the next is sent. Formatted exports should stream these commands as fast as cell pokes already stream, while each command still applies to the cells sent before it.

In run_excel_export, a formatted row calls link.execute three times: select_range, font_properties and patterns. The close_block lambda calls it twice more, for the block's range and kBorders. On DBusDdeLink, execute first waits for every poke in flight, then blocks on its own reply. So a pipeline that pokes are meant to keep full drains on every row. Large formatted sheets end up paying several round trips per row, which cell data alone no longer pays. The bus keeps one sender's calls to one receiver in order. Because of that, a command sent asynchronously after the pokes still lands after them, and nothing forces a wait per command.

I plan to add queue_execute to DdeLink. By default it just calls execute, so other links behave as before. DBusDdeLink overrides it to send "Execute" through the same windowed path that poke uses, sharing one send helper. A failure then shows up at a later call or at flush, and the exporter still maps a false return to kCantInitiate. I need to check that flush runs after the last close_block. A test should confirm the command order and that a failed queued execute still surfaces.